Printing a listing from ReportCommands::printlisting builds the whole output pipeline inline. It chooses between a PDF surface and a printer surface, sets up the report layout and drives drawing itself. Any other caller that wants to render a report has to repeat that wiring. I want the printing command reduced to a single call that renders the listing to the chosen printer and tells it whether the job finished. Progress, cancellation and failure reporting should behave the same as today.

Right now printlisting checks PdfSurface::canWrite on the target printer and creates either a PdfSurface or a PrinterSurface. It then builds a ReportLayout from ReportGeometry::printer(), m_options, a callback for m_session.selectedPath() and runDateText of the current time, and calls drawReport. The drawReport callback turns the TimeSlicer and returns false once surface.failed() is true. Afterwards the function treats either an unfinished draw or a failed surface as failure. All of that knowledge of surfaces and layout belongs with rendering, not with a command handler. So I am moving it into a renderReport entry point in a reportrender header. That entry point takes the printer, listing, options, path callback, a raw QDateTime and a per-step callback, and returns an outcome.

The command then only keeps the TimeSlicer and its event pumping. Its callback takes an int argument, probably a page or step index, and returns true. That means stopping because of a surface failure has to happen inside renderReport. This matters: outcome.finished must be false whenever the surface failed, or reportFailure would stop firing. A test should cover that. It should also check that the PDF-versus-printer choice and the run date formatting match what the command does today.